Selecting the DRUVEL cable fails at once with "Fatal error: DRUVEL cable support is not built in", so nobody with that cable can run a JTAG job. The cable should open and play files like the VARNEL does: found by its identity and the selected serial, with stale bytes drained, shifts, TMS clocks, RUNTEST, TRST and frequency all handled, and read-backs failing cleanly on USB errors or overdue replies. The DRUVEL's errors on open should match the VARNEL's. The MIRROW stays unsupported for now and keeps its message.

Today CableEventsOf returns the VARNEL's table and nullptr for everything else, with CableKindDruvel sharing the MIRROW's fall-through. OpenDruvel is a stub that closes the cable and reports that support is not built in. Flush sends the DRUVEL to PlainFlush. Only the VARNEL has a real open: it closes, calls FindDevices with its identity and SelectedCable & 0xFFFFFF, reports "Cannot find VARNEL" or "FT_Open failed", and later drains whatever the device still holds. Its read-back takes replies from the ring and decides between CommError and NotYet from PendingReplies and RepliesOverdue.

The DRUVEL routines will live in their own source file, but they need exactly these pieces. Copying them would leave two drains and two reply checks that drift apart, so I am pulling them into shared members. FindAndOpen takes a TCableIdentity and a display name, so the VARNEL keeps its "Fatal error: Cannot find VARNEL" text and the DRUVEL gets "Cannot find DRUVEL". DrainStaleBytes keeps the tick-bounded loop, the zero-read guard and the short sleep. TakeReplies keeps the all-or-none rule and the PendingReplies decrement. In this file the stub for OpenDruvel goes away, and CableEventsOf gains a static druvel table of the eight Druvel routines, in the same order as the VARNEL's. The MIRROW alone keeps the nullptr path and its stub.

DefFreqHz sits in the anonymous namespace now. The DRUVEL's frequency code probably needs it too, so I am declaring it in the header and closing the namespace before it. FallbackStartHz stays file-local, declared ahead of DefFreqHz, because nothing else needs it. Elsewhere, Flush has to route CableKindDruvel to DruvelFlush so the DRUVEL's queued replies and device time are passed on to the reply watch. I still need to check that OpenAndStart handles the DRUVEL's events table the same way it handles the VARNEL's.

Tests should pin down several things. A missing VARNEL still gives the exact "Fatal error: Cannot find VARNEL" text, and a failed FtOpen leaves FtHandle null. The drain gives up on a device that never stops sending, and on a read that returns nothing. A read-back gives NotYet while replies may still come and CommError once the owed replies are overdue. It only lowers PendingReplies when it returns Ready. CableEventsOf gives a non-null table for the DRUVEL and nullptr for the MIRROW. DefFreqHz still returns 0 for a value that names no frequency.